The plist files holding backup roots, excluded folders, exclude patterns and the Time Machine exclude entry are written with public permissions, so any local account can read another user's folder lists. They should be written readable and writable only by their owner, in every place that writes them, without changing their content or location.

Every call site that writes these lists passes PropertyList::PublicMode to PropertyList::writeStringArray. In this file that covers three writers: getInitialBackupSetList, constructExcludeFolderList and addBackupToTimeMachineList. The same lists are also written from FreeNasUserController::EnumurateInitialBackupSet and from ExcludeController's writeExcludeList and writePatterns. Fixing only some of them would leave the same file public whenever another writer last saved it, so I switch every one of them to the owner-only mode. I keep the per-call-site mode argument rather than changing the default inside PropertyList, because other callers may rely on public mode.

Ownership matters here. constructExcludeFolderList and the Time Machine write run inside a UserFileAccess scope for mConsoleUser, so the console user probably owns those files. getInitialBackupSetList writes outside any such scope, so its owner is whatever account the daemon runs as. I still need to check that the readers of InitialBackupList run as that same account, or they will lose access. I also need to check whether writeStringArray re-applies the mode to files that already exist, or only sets it when creating them. A test should write each list and assert the resulting file mode, for both new and existing files.